The perf log's file-local megabyte constant has a generic name. Other source files also define generic file-local names, so it could collide or be confused with one of them if translation units are ever combined. The name should say exactly what the value is, so the memory figures read clearly and the file builds alongside others. The report text and the numbers must stay exactly as they are.

In its anonymous namespace, this file defines `Megabyte` as 1024.0 * 1024.0. `PerfLog::Report` divides `memory.HeapBytes` and `memory.WorkingSetBytes` by it before passing them to `FormatFixed` with one decimal. The name is ambiguous: it reads like a quantity of one megabyte rather than a divisor. It is also the kind of short, generic file-local name that probably clashes once several .cpp files share one unit, as in a unity build, where anonymous namespaces merge. Other files hold similar names, such as an MVE signature constant and a save prompt's picture size, and those are getting more specific names at the same time.

I rename the constant to `BytesPerMegabyte` and update its two uses in `Report`. I am not adding a shared constant to a common header, because one local name is the smallest fix and touches no other code. The value and both divisions stay the same, so the heap and working-set text is unchanged. Any test should only confirm that the report lines still format the memory values identically, and that the build with the combined units compiles.